Saving histograms as text is unreliable. If any of the files fails to write, such as a full disk, a read-only folder or a folder sitting where a file should go, the user is left with a mix of new, old and half-written files and no reason. Channel files left by an earlier save with more channels stay beside the new ones and look current. The data also comes from the live device rather than the last finished exposure, and the info file is not always written. The save should produce every file or leave the folder untouched, report a readable reason, remove stale channel files, and say beforehand which names it will write.

Right now `HistoExport::write` opens each file at its final path with a `std::ofstream`, truncates it, writes it, and combines the results into a single bool. When the third file fails, the first two have already been overwritten and the files after it are still written. `ExportFile` only records that the stream went bad, not why, so the caller cannot say more than "failed". The snapshot is built from `TdcIface`: the active histogram params, the pipe statistics block and the channel histograms as they are at that moment. It is not built from the exposure that actually finished. The info file is written only when `snap.info` happens to be set.

I want the export to behave as one transaction. Every file goes first to a hidden name next to its target (`.name.velmora-new`, with a number added if that name is taken), opened with `NewOnly` so nothing that already exists gets clobbered. Only after all of them are written and flushed does a commit step run. It renames each existing target, and each stale file to be removed, aside to a `velmora-old` name. Then it renames the new files into place, and deletes the asides only once everything has succeeded. A destructor that rolls back (remove the new files, rename the asides back) covers every early return without extra bookkeeping in `write`. I use `std::rename` and `strerror(errno)` for the moves because that gives me the OS reason directly for the message. `ExportFile` moves onto a `QFile`, keeps the first error string it hits, retries short writes until one fails, and stops formatting bin lines once it has failed.

Messages should tell the user what to do. `failure()` produces "Could not write|replace|remove <native path>: reason". When creation fails, I check whether the folder is missing or is not a directory. I also check whether the error text matches `strerror` for EACCES, EPERM or EROFS, and in that case phrase it as the folder not being writable. Comparing error strings is somewhat brittle, and it probably needs a look if Qt's error text ever diverges from `strerror`. `path_taken` treats a dangling symlink as occupied. A real directory sitting at a target path is refused outright and not moved aside.

Stale channel files are `<base>_chNN.txt` files in the folder that this save is not writing. `stale_channel_files` accepts only one or two digits, with no leading zero on two-digit numbers, and only channels below `channel_count`. That keeps an unrelated `_ch016.txt` or `_chx.txt` from being deleted. `stale_files` lists the folder case-sensitively, including hidden and system entries. These names go into the `remove` list, so they vanish in the same commit or not at all. `plan_text` describes the prefix (the name up to the first dot) and the files, so the dialog can warn about that before anything is written.

The snapshot now takes an `ExposureResult` and a `RunRecord`. Counts may exceed 32 bits, so the rates file prints them through `PRIu64`. `exported_channels` is also bounded by `params.channels`. The info file is always part of the set. It is assembled here with the program version, the device snapshot, the run record, whether the counts came from the device, and per-channel histogram event sums over the exported bins. `runinfo` has to drop its `TdcIface` dependency, and `Mhisto` needs an export source that returns an optional snapshot (nothing until a measurement has been made). The save dialog should start in the last export folder or in home.

Tests should pin down byte-exact output under a comma-decimal locale, and that nothing changes in a folder when a file in the middle cannot be written. Permission checks need to run without root's override so that unwritable folders actually fail. Tests should also cover the names and number of stale channel files removed, the plan text, and the rule that exported channels need nonzero last counts.